When the service refuses a contact's profile, for example because no such user exists, the contact info pane keeps showing "Waiting for the permitted profile fields..." indefinitely. The pane should show the service's refusal sentence for that user instead. Asking for the profile again should bring back the waiting text.

RenderContactInfo has only two states today. It draws the profile rows, or it falls back to the centred "Waiting for the permitted profile fields..." text. A protocol error for a profile-get request reaches the status line and nothing else, so the pane has no way to tell a refused request from one still in flight. The model will now keep a refused UIN and its sentence. When info_uin is nonzero and matches refused_profile_uin, the pane shows that sentence, and otherwise it waits as before.

The sentence comes from the service, so I pass it through SanitizeForTerminal. Without that, an escape sequence could reach the screen. A refusal for a different UIN must leave the pane waiting. Tests should check three things: the owned UIN shows the sentence with the escape stripped and no "Waiting", another UIN's refusal still shows the wait, and asking again through the session waits and then shows the profile.